The audio checker misses a join that drops a stretch of audio and fills it with something other than silence. A gap padded with low-level noise does not count as a dropout, because only near-digital silence does. It also cannot tell which output frame its reported noise peak sits at. It cannot measure lossy pieces against their original source using the alignment it already found. And it cannot report a file's sample rate or declared duration, or bring audio to another rate the way an ffmpeg join would. All of these are needed to judge joins in real encoded output.

Today `compare` calls a dropout the longest near-silent run around a join. Silence means samples under `quietThreshold` (1e-4, about -80 dBFS), and quiet runs shorter than `minDropoutFrames` are ignored as zero crossings. That works when a joiner pads with digital silence. It says nothing when the missing audio is replaced by noise or by anything else that is not quiet in absolute terms. A 10 ms burst of noise at amplitude 0.02 in place of the music should be a clear dropout, but under the current rule it has no quiet run at all. The real question is relative: is the output far quieter than the reference should be at that spot? So I'll make dropouts an envelope comparison. For each frame I take the output's level as the largest magnitude over all channels within ±`envelopeMs`/2, and compare it against `dropoutRatio` times the reference's level at the aligned frame. With a 1 ms envelope, short zero crossings are smoothed over, so the minimum-run option can go. `quietThreshold` stays, but only for the leading-silence measure.

The noise peak has a related weakness. It only gives a value, so when it is large I can't see where it is. `maxError` will return the frame along with the value, and the report gets `noisePeakFrame`. I also want the distance from joins and ends where codec noise is sampled to be its own `noiseMarginMs` option, rather than tied to the join window.

For lossy pieces the reference I align against is probably the decoded pieces themselves. The source is what I really want the SNR against, and it has the same length. The single-lag `snrDb` is wrong after a shifted join. So the report will keep `pieceStarts` (0 and the cuts) and `pieceLags`, and a second `snrDb` overload will apply each piece's lag to any reference. I choose this over re-running alignment against the source, because alignment against a lossy-vs-source pair is noisier. Reusing the lags found on the exact pieces keeps the two measurements consistent.

I also need some file facts. `sampleRate` and `declaredDuration` come from ffprobe, with a settable program next to ffmpeg's, and `runFfmpeg` becomes a thin wrapper over a general `runTool`. `resample` must use ffmpeg's default resampler, so that it matches what a join made with ffmpeg produces. The plan is to write the PCM to a temporary file and decode it back through the same decode path at the new rate. Edge cases: no audio stream gives rate 0, and an unknown duration gives 0.

Tests should pin down several things. The sweep WAV should report its rate and a 2.0 s duration. Resampling the 2 s sweep to 48 kHz should give exactly 96000 frames and match decoding at 48 kHz with SNR above 120 dB. A new join case should splice 441 frames of noise ahead of the second piece. It should expect the 441-frame shift, plus a dropout close to 10 ms (probably the 9.5–10.5 range in the case). The existing silent-gap and lost-audio cases should still pass under the new dropout rule.